The filter fuzz runner has its own copy of the seeded-driver logic. That copy parses -runs= and -seed=, walks corpus files and directories, feeds each input to LLVMFuzzerTestOneInput, and then runs a seeded stream of generated expressions. Other fuzz targets probably need exactly the same behaviour, so copying it into each runner lets the copies drift apart. I want this runner to keep its command line, default run count, corpus handling and summary line exactly as they are, but to get that driver behaviour from one shared place. This file should only say how filter expressions are generated.

Today main does everything by hand. It sets runs to 3000 and seed to 1, then walks argv. An argument starting with -runs= or -seed= is parsed with strtol or strtoull. A directory has each of its regular files run, and any other argument is treated as a file. Each file is read whole in binary mode and passed through Run to LLVMFuzzerTestOneInput. After that it seeds an mt19937_64 and calls Generate that many times. Finally it prints the corpus file count, runs, seed and the FilterFuzzCounts totals.

None of that driver logic is specific to filters. Only Generate is. I will move the loop into a shared header, fuzz_support/seeded_driver.h, exposing RunSeeded(argc, argv, default_runs, generator). It returns a SeededRun with files, runs and seed so the summary line can still report them. I pass the generator as a callable that takes the rng and a size_t, probably the iteration index. Filter generation ignores the index, but another target might want it. A simpler signature would force every target into the same shape, so the index stays. I keep printing and FilterFuzzCounts in this file because they belong to the target. The default of 3000 stays at the call site, so each target keeps its own default.

The printf relies on the field types. It uses %zu for files, %ld for runs and %llu for seed, so SeededRun has to use size_t, long and unsigned long long, matching the old locals. Once the driver code leaves this file, several includes become unused here: cstdint, cstdlib, filesystem, fstream, iterator and random. The header must supply std::mt19937_64, because Generate's signature still names it. It also has to declare LLVMFuzzerTestOneInput itself. The build for this runner probably needs a look so it can find the fuzz_support include path.

A test should pin down the behaviour that must not change. With no arguments the runner does 3000 runs with seed 1. The same seed produces the same expression stream as before, so the rng must be seeded and consumed in the same order: corpus files first, then generation. Directories contribute only their regular files and count toward files.